The web view wrapper misreports what is on screen. Right after a new address is asked for, the main frame's address already names the page being requested, even though the old page is still shown. Between a load's start and its commit, a title report also goes out when the view merely clears the old page's title. Together these let the block check judge the wrong page: a blocked page can slip through, or the wrong page can be refused. The address should name the page actually shown, and title reports should come only from the document shown.

Today `mainFrameURL()` returns whatever `webkit_web_view_get_uri` says at that moment. The "notify::title" handler forwards every title change to `titleReceived` without condition. The view's URI moves as soon as `webkit_web_view_load_uri` is called, before any load event. Between start and commit the view clears the old page's title, and that clearing still counts as a report. So any report from the refused page that arrives late, whether a title or its commit, pairs the old document with an address it no longer has, or pairs the new address with a document not yet shown. The block check's flags can't untangle this, because the wrapper gives it the wrong facts.

I want the wrapper to say which page is shown. I'll keep that address myself in `shownAddress_` and have `mainFrameURL()` return it. It changes in two cases: when a load commits, and when the URI changes with no load pending, which happens when a page moves within itself through a fragment or the history interface. I'll rename the raw getter to `currentAddress()` and keep it private. Filtering inside `BlockCheck` instead would mean rebuilding WebKit's timing there for every consumer. Relying on `webkit_web_view_is_loading` alone isn't enough either, since the URI changes before loading begins.

For that reason I need two flags. `loadInFlight_` runs from the request until commit or finish, and `setMainFrameURL` sets it before calling `load_uri`, because the URI notification probably fires inside that call. `loadStarted_` runs from "load-started" until commit or finish, and title notifications are dropped while it is set, because no document is reporting then. Finish clears both flags, so a load that fails without committing leaves the old address in place. A redirect changes neither flag nor the shown address. If a second request replaces a load in progress, the flags simply stay set until that load commits or finishes. Moving the load-event handling into a member `loadChanged` keeps the lambda thin.

Other things have to follow. The destructor must disconnect the new "notify::uri" handler along with the other two. The header needs the new members and an updated comment on `mainFrameURL` and `titleReceived`. `MainView` and `BlockCheck` are being reworked to judge in stages (start, then commit), and they now pass `mainFrameURL()` explicitly on commit and title. I still need to check that nothing else relied on the old immediate address.

Tests should pin down several things. `mainFrameURL()` keeps the old address after `setMainFrameURL` and changes on commit. A title change between start and commit is not forwarded, while one after commit is. A fragment or history change with no load pending updates the address. A load that finishes without committing leaves the shown address unchanged. Finally, after a refusal, neither the refused page's late title nor its commit causes a second refusal or a refusal of the home page.